ClassifyFileKind and ViewActionFor pass file kinds around as plain ints. Callers compare against loose constants or bare literals such as 2, 1 and -9, so nothing stops a caller from mixing a kind with an unrelated integer or passing a value that is not a kind. File kinds should be a distinct type that the compiler checks. Output that prints a kind should keep showing the same numbers as before.

ClassifyFileKind returns int. It returns one of the KindDoc, KindTtf, KindOle, KindText, KindNone… constants, or a category index from categoryHolding when the extension's last three letters appear in one of the user's category lists for slots 0 to 5. ViewActionFor switches on that int. Callers pass raw numbers, for example the 2 in showHelp's TriggerView call. The tests compare against 1 and -9. A scoped enum, FileKind, fixes this. It probably lives in shared/FileKind.h, which the view-action header now needs to include. Its enumerators have to keep the old numeric values. The command-line fileKinds output and the parameterised test both cast back to int, and the help view's 2 has to map to FileKind::Html. The category path converts with FileKind(category), so the enum values must line up with category slots 0 to 5.

Everything that consumes a kind has to change too: the fixed extension table, the Zip check in ExpandAll, ViewActionFor's cases, and the TriggerView call in showHelp. Other users of the old Kind constants still need a look. In the tests, the table-driven case keeps its int expectations and casts the result. The category test now asserts FileKind::Picture for .PNG and .JPEG, and FileKind::None for .BMP and for .XYZ, which sits in slot 6 and so is ignored.